In the report preview, a screen reader gets no proper names for some controls. The find field only has placeholder text, and the toolbar's overflow button, which appears on narrow screens, is announced without a name. Both should carry names in the current language, so blind users can find and use them.

TReportPreview builds its QToolBar as a local in the constructor, with text-only buttons. Whatever doesn't fit goes behind Qt's extension button, and that button has no accessible name. ApplyTexts sets tips for each button and a placeholder on findField_. A placeholder is not an accessible name, so assistive tech may announce the field as an unnamed edit. The fix belongs in ApplyTexts, because that runs again when the language changes. Setting the names once in the constructor would leave them stuck in the first language. I set the find field's accessible name from the same PRG_PREVIEW_FIND text as the placeholder.

To reach the toolbar later, I keep it in a toolBar_ member, declared in the header with a forward declaration of QToolBar. The main window's command table needs the same treatment for its toolbars. So I use a shared helper in ToolBarNames.h that finds the extension button and names it, and I give it the PRG_A11Y_MORE_COMMANDS text. That text key probably still needs to be added to the language files.

A test should switch languages and check that both accessible names follow the switch. It should also check that naming works when the toolbar has nothing in overflow.